The lesson editor can only learn what the reader objects to in a lesson after it has been saved. It should be able to check the lesson as it stands, pictures included, and lead each problem back to its field. The lesson tests should keep compiling against the lesson model's picture bytes as they are then named.

Today write() only turns a lesson into text. Finding the reader's problems means saving first, and nothing records which line each field lands on. I plan to let write() fill an optional LessonLines. A new check() writes the lesson's pictures into a QTemporaryDir, writes the text with its lines, and reads it back. That way the reader judges pictures exactly as the lesson holds them. Pictures with absolute names, or names that leave the folder, are skipped, so the reader reports them itself. The reader module's Write signature gains the lines pointer too.

The picture bytes on Pictogram and StoryPicture are becoming `picture` instead of `svg`, since the name probably should not promise SVG. In this test file, the path-problem test copies those bytes from the first story picture. The named-but-empty test clears them on every story picture. Both must follow the rename, and neither changes what it checks. A test for check() should pin down that its problems match those after a real save, and that the lines point at the right fields.